The driver tests cover the option upgrade as a whole, but the six steps between neighbouring KZ toolchain versions have no direct tests: four upgrades from 1.00.00 up to 1.02.01 and two downgrades back to 1.01.00. A regression in one step would only show up as a changed export result, which is hard to trace back. I want per-step coverage that runs each step on a small, realistic project and pins its exact output and its shared behaviour. Along the way, the driver tests should lose the duplication between the empty-list test and the per-kind table, so each fact is stated once.

Today the test file exercises `ConversionContext::PreScan` and the `OptionUpgradeDriver` dispatch, notes and delivery. The per-version steps on `ConversionContext` (`Upgrade10000to10001` through `Downgrade10200to10100`, probably declared in the version-steps header I need to include) are reached only indirectly. They all share one signature: a phase name, the option-string list, and an output string, returning an int. So I can address them as pointers to const member functions and drive them from a single table. Each row names the step, the project lines to pre-scan, the phase, and the exact expected result string.

I build the projects from one helper that gives five tool lines: library generator, compiler, assembler, linker and configurator. With it I can vary only what matters. For the first step, the linker gains the agreed `[S|ENDIAN|…]` when the other tools agree, big or little. It stays as it was when the endians are mixed, when none is set, or when the linker already carries its own. For 1.00.01→1.01.00, the compiler and the library generator get ` [S|SECTION|L=C]` appended even when one is already present. An empty option string gets the item with no leading space, and the assembler is untouched. For 1.01.00→1.02.00, the linker gains `EXISTINGLIBRARY` with the quoted path only when the library mode is EXISTING. For 1.02.00→1.02.01, `MAPOPTIMIZATION|1` goes to the compiler and the linker only when both make a map.

The downgrades are the fiddly ones, so I pin their output verbatim, spacing included: leading spaces, a doubled space where an item vanished, a trailing space. The MISRA case also checks that `15.2` inside a `DEFINE` value and inside `REQUIREDREMOVE` survives. The linker case checks that module lists in `INPUT` are dropped, that section names in `BINARY` lose their `/CODE`-style suffixes, and that a bare `BINARY` and an empty `INPUT` disappear. I could check these with substring searches instead, but a downgrade that leaves stray separators is exactly the kind of drift I want to catch, so whole strings it is.

All steps also share a common start, and a separate loop over every step checks it. For a phase the step does not handle, such as the configurator, the result is overwritten with the first option string (the library generator's), whatever it held before. An empty option list returns 1. The handled cases return 0 as well, and the main table asserts that for every row.

In the driver tests, `CopyOfOneLineAndEmptyLists` repeats what the per-kind table can say. I fold it into `NotesAndResultOfEachKind`. For each in-family kind, an empty list through the compiler yields `std::nullopt` when the kind is in the table (0 to 18). A kind outside the table yields the row's own result, and no notes are written. The one-line configurator copy stays as a single assertion after the loop. I also collapse the eight `PreScan` field comparisons into one `std::tie` comparison. That keeps the row readable, though a failure then prints the whole tuple rather than the one field.

Cross-family kinds are skipped in the new empty-list check. Their results belong to the conversions, and the existing comment already says they run on an empty list only for their notes. I extend that comment to state the in-family empty-list rule.